When the implicit (experimental) prediction runs without a pumping speed from the host, it chooses its own speed. The prediction summaries do not follow that choice. N/No, slippage, daily production and gallons per stroke are still worked out from the host's speed of zero, so they read zero or are wrong even though the card itself is fine. The summaries should describe the run at the speed it was actually made at. Separately, a prediction that reaches its cycle cap without its stroke repeating should be listed by design validation as an advisory. That advisory must disappear whenever the prediction is rerun or dropped.

In GetWaveResults the predictive side is summarised at predConfig.spm. That speed goes to GetWaveResultFromTaper, which presumably produces N/No among other things. fillHydraulics also reads c.spm straight from the config it is given, for CalcSlippage, CalcDailyProduction and CalcGallonsPerStroke. When the host leaves the speed at zero, the implicit solver runs at a speed of its own, held in implicitSpm. The summaries never see that speed, so every speed-dependent value on the predictive side is computed at 0. The card diagnostic sync already works around this by hand: it takes implicitSpm when it is positive, else spm. WaveConfig is gaining RunSpm() and RunPeriod() to say this once, and I want the summaries to use the same rule.

One tempting fix is to write the chosen speed back into predConfig.spm. I don't want that. SetSpm marks the grid stale, and it would overwrite what the host asked for. Instead I pass the speed to fillHydraulics as a parameter. The measured side passes measConfig.spm, so it behaves as before, and the predictive side passes predSpm. I compute predSpm once and use it for both the taper summary and the hydraulics, so the two cannot disagree.

I take RunSpm() only when predAlgorithm() is EXPERIMENTAL, and predConfig.spm otherwise. RunSpm returns implicitSpm whenever it is positive. I'm not certain implicitSpm is reset when the host switches to another solver, so a leftover value could leak into a different algorithm's summaries. Guarding on the algorithm keeps the other solvers exactly as they are. The read-only predPeriod gets the same treatment elsewhere, through RunPeriod().

For the advisory, vorn gains an unsettledRun issue. It is probably filled by the implicit solver when it stops at its cycle cap; that part still needs checking where the solver loop lives. ValidateDesign reports it only when the prediction did not fail and the config holds valid arrays. In this file my job is to make sure the issue lives exactly as long as the card it describes. RunDesign therefore clears it next to implausibleRun for the prediction slot, just before a fresh prediction. DropAnalysis clears it when the dropped slot is plausibility::kPredictionSlot. Dropping the measured or upscaled side must not erase a prediction warning. SwapState also has to exchange the new member, and the sizeof static_assert has to be bumped.

Tests should pin down the following. For the implicit solver with no speed given, the unit settles on 2.125 strokes/min. The reported predPeriod should be 60/2.125. N/No should be 2.125 × 5000 / 245,000. Daily production should match 0.1166 × pump stroke × 2.125 × plunger diameter squared. For the advisory, an S-shaped well with rod–tubing friction and low damping should log that the stroke did not repeat within 60 cycles. ValidateDesign should then list advisory 8010, with valueA equal to the gap between the surface card's end loads and valueB equal to a thousandth of the card's load range. A vertical well with ordinary damping should log nothing of the kind and list no such issue.